Deriving document and header names from a voice file name goes wrong when the name contains a character outside the 16-bit range. The first two characters and the transcriptionist code are replaced by UTF-16 position, not by character. This can leave half a surrogate pair in the name or put the code in the wrong place. Each such character should count as a single character, so derived names stay valid and the code lands where it belongs.

Right now `derivedStem` works on raw UTF-16 indices. It calls `stem.replace(0, 1, first)` and `stem.replace(1, 1, u' ')`, then replaces `CodeLength` units at `TranscriptionistStart - 1` when `stem.size() >= TranscriptionistStart`. If the second character is a surrogate pair, only its high half is replaced and a lone low surrogate is left behind. If a pair sits anywhere before the code, every later position is off by one, so the user code overwrites the wrong characters. I want positions counted in characters, with a valid high/low surrogate pair counting as one.

My plan is a small helper that maps a 1-based character position to its UTF-16 index. Past the end of the text, it returns an index beyond the size, so I can tell "out of range" apart from "exactly at the end". A second helper replaces whole characters by converting both the start and the end position. It skips the replacement when the start is past the size, and clamps the end to the size so a short stem never over-reads. The guard for the code becomes "the character index of `TranscriptionistStart` is below the size". For names with no surrogate pairs this matches the old check exactly, so ordinary names behave as before. An unpaired surrogate is still counted as one unit.

The tests become data-driven. They keep the existing job-name and STAT cases. They add one case where the second character is outside the 16-bit range and expect it to be replaced by a plain space. They add another case where such a character comes before the code and expect the code after it. Each case also checks the `P` variant of the document name.